Opening a table of events in the window picks the date, time and value columns by guessing, and the user never sees or can correct that guess. When the guess is wrong, the wrong numbers land in the input or the file is refused, with no way to say which column is which. The user should see the table's columns before anything is loaded, be able to correct them, and have choices for familiar headers remembered. Cancelling should leave the window as it was. The Open dialog should also offer .xlsx and .ods spreadsheets.

Today `ReadOpenedFile` runs on a worker thread under a progress dialog and reads the file's bytes. If they look like a session, it parses a session. Otherwise it calls `files::ReadEventTable(*bytes, context)`, which goes from bytes to finished `ImportedEvents` in one step, columns guessed inside. The `TextContext` built from the window's settings and `Today()` has to be passed into the worker for that. Back on the GUI thread, `openFile` asks the replace guard and then calls `setInputRows(files::RowTextsOf(*opened.events))`. The guess is never shown to anyone.

To let the user choose columns, I have to split "read the cells" from "turn cells into events". The reading stays on the worker thread: `files::ReadTableSource(*bytes, {})` gives a `TableSource` and needs no context, so the context no longer goes to the worker. The choosing has to happen on the GUI thread, because it is a modal dialog. Running the dialog from the worker is not possible. Keeping `ReadEventTable` and showing the dialog afterwards would only show a finished result, not something the user could change. I also keep the bytes, moved into a `shared_ptr<const std::string>`. The dialog probably needs to re-read them, for example for another sheet, and sharing avoids copying a possibly large file.

In `openFile`, when a table came back, I build an `ImportRequest` from the file name, the shared bytes, the moved table and a fresh `TextContext{window_.settings(), Today()}`. I hand it to `ImportDialog::Ask` along with `memory_`. `memory_` is an `ImportMemory::InDataFolder()` member, so choices made for a set of headers carry over to the next import. If the result is empty, the user cancelled, and I return false. That check comes before `guard_->mayReplace()`, so a cancelled import never asks whether to replace what was typed, and never touches the rows or `sessionPath_`. Session files skip the dialog entirely.

`OpenedFile` gains two members, `table` and `bytes`. The positional brace returns become easy to get wrong, so I fill a named `opened` object field by field instead. The one brace return left, in the `bad_alloc` handler, needs an extra `{}` so that the message still lands in `failure`. Failures from `ReadTableSource` keep the "Файл … не открыт." prefix, as table failures had before.

The header needs an `ImportChooser` `std::function` with `setImportChooser`. Without it, every existing test that opens a CSV through the assembled window would block on a modal dialog. The test window installs a chooser that builds the dialog, records `statusText()`, and returns the guessed events, as a user pressing «Импортировать» at once would. The Open filter adds `*.xlsx *.ods` to both the combined entry and the tables entry. The command line gets the same column choice through flags and its own check for workbooks, but it still decides by name or workbook bytes what counts as a table, while the window reads any file that is not a session as one.

Tests should pin down the following:
- A CSV opened through the assembled window still fills the same rows as the old guess did.
- A chooser that returns nothing leaves the rows and the session path untouched and never asks the replace guard.
- A session file never reaches the chooser.
- An unreadable table is reported with the "не открыт" text.
- An .xlsx workbook opens through the same path.
- The recorded status text from the test chooser is worth asserting when the guess is unclear.